Typing text in the editor redraws the screen eagerly. Each typed character draws its line on the spot and pushes an update to the terminal. A wrap or a move to the next line redraws the whole window on the spot. When text is pasted or a key is held down, the terminal gets an update for every keystroke, so a burst of input is slow and flickers. Typing should only record what changed. The screen should be drawn once, and the terminal updated once, after a burst of keys ends.

In the typing code, a local helper RedrawLine works out the screen row for a line index as index minus TopLine plus 3. When that row falls inside the window, it calls DrawLine at once. The window paths, BlankToNextLine and WrapWord when the next line cannot be used, call DrawWindow directly. DrawLine itself used to push a terminal update, so every keystroke reached the terminal. That is the cost behind pasting and held keys.

The window module is gaining deferred drawing. MarkLine records a line index, and MarkWindow flags the whole window. DrawMarked, run from the key read, turns those marks into drawing. It also works out for itself when a change in view, such as TopLine, HScroll, the blocks or the cross, needs the whole window. In this file that leaves a mechanical swap. StoreTyped, ShiftRectangle and the two-line case in WrapWord mark their lines instead of drawing them. The full-window cases mark the window. RedrawLine goes away, because DrawMarked already does the same row check when it draws. I'll keep the index-based calls and not compute rows here. Rows depend on TopLine, which can still change before the draw through ScrollToCursor.

Duplicate marks are ignored. Once the fixed mark list fills, it falls back to the whole window, so marking two lines in WrapWord costs nothing extra. Other callers of DrawLine and DrawWindow in this file and elsewhere still need a look. Those with an update argument now fail to compile, and any that relied on an immediate update must mark instead. A test should check that typing a character leaves the terminal untouched until the draw step. It should also check that the draw step then repaints only the typed line's row, and that a wrap onto a new line repaints every row.